The gateway follows each kind of incoming request, configuration and activation, with a plain int state that is 0, 1 or 2. The handlers compare and assign those bare numbers. A reader has to go back to the header comment to learn that 1 means in progress and 2 means applied, and nothing stops a stray value such as 3 from being stored. The states should have names inside the class so that the code reads directly. The public accessors and tests that read the state as a number must see the same numbers as today.

Today configurationState_, configurationStateBefore_, activationState_ and activationStateBefore_ are ints that start at 0. handleConf_req refuses a request when the state is 1 and otherwise saves the old value and sets 1. handleActivation_req refuses when its own state is 1 or when the configuration state is not 2. The two mark-as-applied functions set 2. The header comment's table describes the same transitions by number. The meaning lives only in that comment, so a typo in a literal would compile without complaint.

I'll add a scoped enum, RequestState, in the public section with None = 0, InProgress = 1 and Applied = 2. The explicit values keep the old numbering. All four members change to that type, and every comparison and assignment in the handlers changes to the named values. I'm keeping configurationState() and activationState() returning int and casting inside them. Callers, most likely tests, then keep getting 0, 1 or 2 unchanged. Returning the enum would be tidier, but it would force every caller to change at the same time. The enum is public so that callers can still name the states if they want. The scoped form blocks implicit int mixing, so any spot I miss fails to compile instead of slipping through. The comment table moves to the new names. It keeps the numbers beside them because the accessors still report numbers.

Behaviour should not change at all. The "back to before" restore paths copy configurationStateBefore_ and activationStateBefore_ back into the state, and they still need a look to confirm they now assign the enum. Tests should pin down a few things. The accessors read 0 at first, 1 after an accepted request and 2 after a completion that updated the root. A second request while one is in progress is refused. An activation before the configuration is applied is refused.